Today, when a piece of work runs statements through ExecuteCommand, nothing keeps the text of the statements that succeeded. We need a way to capture, in order, what a piece of work actually wrote, so that the same writes can be replayed later elsewhere.

ExecuteCommand runs a statement, and on failure it writes a capture file and throws CommandFailed. On success it leaves no trace of what ran. The master-record editor is starting to hold side-table rows and write them again on save, so it needs to know which statements a unit of work issued. I'll add a scoped recorder instead of passing a collector into every call, because ExecuteCommand is a free function called from many places, and threading a parameter through all of them would be invasive. The constructor stores the current active recording as its outer and makes itself active. The destructor restores the outer one.

Recordings nest, and only the innermost one receives statements, so an inner recording does not leak its statements into the outer one. Only statements that got past the failure check are appended: a throw skips the append. It is unclear whether an empty statement, which runs nothing, should be recorded. The append sits at the end of the function, so that may need checking. The static pointer is not thread-safe, which is probably acceptable if the commands run on a single thread. Copying is deleted because the destructor must restore exactly one link. Tests should cover the order of recorded statements, the exclusion of failed statements, nesting (the inner recording gets the statements and the outer one is restored afterwards), and that no recording is active after all of them have been destroyed.